When the combined-action editor is closed while its Test is running, and a row's action is waiting on the event loop, the Test carries on. It tries the remaining rows and still reports afterwards. Closing the editor should end the Test: the waiting run is called off, no further rows are tried, and no report is given.

Right now ActionsComboWindow::Test copies the panes into QPointers and calls startTest on each. It skips panes that have been destroyed and finishes with report.tell(self). A row's action can run the event loop, and the user can close the editor in that time. The loop only notices dead panes, so the rows after the closed one still start, and the waiting action holds on until its own wait ends. To fix this I need a mClosed flag, set in a new Event_Close override. The loop checks it before each row, together with whether self is gone, and returns without reporting if either is true. Event_Close also goes through pPanes and calls CancellableRun::callOff on each pane's action so the run under way stops waiting. After that it chains to Window::Event_Close.

I use callOff, keyed by the action object, rather than ExecuteCancel. The setup sheet does the same thing when it closes, and ActionExecute already treats a call-off during the options' wait as a reason to skip Execute. The header needs the Event_Close override and the flag. The combo tests should check that a call-off in the middle of a step starts no later steps. They should also check that emptying the list or letting go of the action during a step does not break the run.